Two statements in the ProgramProcessTest suite are not laid out the way the project's formatter lays them out: the range-for in ResidentKb and the squatter StartPeer call in AnotherUserReachesNothing. Running the formatter over the file rewrites them, which adds noise to reviews and unrelated diffs. The file should come out of the formatter unchanged, with the tests behaving exactly as they do today.

In ResidentKb, the range-for puts the whole ReadFile expression after the colon and pushes the .split('\n') call onto a deeply indented continuation line. The squatter StartPeer call in AnotherUserReachesNothing puts the initializer list on a line too long for the formatter, with the NamedObjectSocketName argument running past the limit. The formatter prefers other breaks. For the loop, it breaks right after the colon and keeps ReadFile(...).split('\n') together on the next line. For the call, it keeps "QProcess& squatter = StartPeer({" and the "as-uid", nobody and "squat" arguments on the first line and puts each later argument on its own line under the opening brace.

I am only re-wrapping these statements, not rewording them. The tokens stay the same: the same "/proc/<pid>/status" path, the same VmRSS parsing, and the same "as-uid", nobody, "squat", socket name and hex-encoded frame arguments. Nothing about what the tests check changes. A new test would pin down nothing. The check is that the formatter makes no further edits to this file and that ProgramProcessTest still passes as before.